When the service stops sending in the middle of a download (a suspended laptop's connection looks like this), the transfer waits on the silent peer and the download never ends. It should instead fail as a network error once nothing arrives for a configurable stall time, set through the "StallTimeout" setting. The bytes already written should stay on disk so the next attempt resumes with a partial request. A body that is cut short should also be reported as a communication error and not look like a finished answer. Backups on flaky or sleeping connections depend on this.

The download tests start a TDownloadThread or a stream and then call Stop() to wait for the end of the transfer. TVLServer::DownloadFile does the same and carries a comment saying so. That call waits for the thread; it does not ask it to cancel. Now that stopping is meant to reach a transfer whose peer has gone silent, those callers have to call WaitFinished() instead, or a normal download would be cut off. TVLServerAPIThread also moves from checking a Cancelled flag to StopRequested(). The API thread classes each stop their thread in their own destructor, so the thread never calls an override whose class part is already gone.

In this test file, the "complete already" and streamed cases switch to WaitFinished(). The drop case currently checks only that the file came out partial and that a resume works. I want it to also pin down that DownloadFile returns -1 with the translated "CommunicationError" message, because a truncated body is no answer.

The new test sets StallTimeout to 2 and uploads 300000 bytes. It then adds a Stall(100000) fault, so the service sends that much and goes quiet. The download has to end within 20000 ms with code -1, and the local file must hold exactly 100000 bytes. A second Download from that offset must then return the full data with code 206, so the resume is checked end to end. The 20 s bound leaves room above the 2 s stall limit without hanging the suite. The exact size checks that nothing is truncated or discarded on failure.